Settings files hold one byte per character, so a file path with characters beyond Latin-1 cannot survive a save. An operator who picks a voice-keyer recording in a folder named "Записи" finds it stored as question marks. After a restart the path names no file and the F-key plays nothing.

Paths in any script should be saved so they read back as the same path and still open the file. Files written before, with Latin-1 paths, must read exactly as they always did. A path the settings file cannot hold at all, such as one with a double quote or a control character, should be refused when it is chosen, with a clear message to the operator.

Today a path goes through SettingsWriter::text like any other text value. That writer keeps one byte per character. Characters beyond Latin-1 have no byte to land on and come out as "?", and the reader hands back the same mangled text. I cannot widen the file format, because files already on disk hold Latin-1 paths and must keep reading the same way. What I can do is store a non-Latin-1 path as the bytes the file system uses for its name, which is UTF-8. On reading, I take a value whose bytes form such a name as that name.

I want a dedicated SettingsWriter::path and SettingsReader::readPath rather than changing text() for everything. Only paths have a natural byte form, and other text values should keep their current behaviour. The reader's rule is narrow. It applies only when there is a byte at or above 0x80, and only when the bytes decode as UTF-8 and re-encode to exactly the same bytes. An ordinary Latin-1 path like "josé" fails that round trip and reads as before.

The awkward case is a Latin-1 path whose bytes happen to be valid UTF-8, such as "Ã©". Written raw, it would read back as "é". So the writer checks the same predicate, isFileSystemName, and writes such a path in its UTF-8 form too. The reader then decodes it back to "Ã©". A name that starts with a byte-order mark must keep it, so the decoder is built with ConvertInitialBom, which makes it treat the mark as a character rather than strip it. Double quotes and control characters are still dropped as for any text, so a path holding them cannot read back intact.

That is why I add pathRefusal. It refuses a path when any character would be dropped, when it does not survive the UTF-8 round trip, or when QFile::encodeName differs from UTF-8. Its message names the settings file and the path. The voice-keyer browse handler probably needs to call it, show "Invalid file path." and leave the box unchanged, and the settings code should switch to path()/readPath() for wave paths; both still need a look. Tests should pin down the exact stored bytes and the read-back value for a plain path, a Latin-1 path, Cyrillic, CJK, "Ã©", a quoted path with CR/LF, and a BOM-led name. They should also check that pathRefusal accepts the Cyrillic path and refuses a quote, a tab and U+0085. An end-to-end test should cover a recording in "Записи" that still plays after a restart.